When the journey harness lists a running program's window titles, it can also pick up visible windows that belong to other processes on the desktop. Waiting for one of the program's own windows, such as "Report", to open or close then gives wrong answers. The listing should hold only that program's visible, named windows.

RunningProgram::windowTitles asks xdotool to search with --onlyvisible, --pid and --name ".+", then reads each window's name. I believe xdotool joins several search conditions with "any" unless told otherwise, so the search returns the windows of our pid plus every visible window that has any name at all. That would let an unrelated window count as one of ours. It probably matters most for the new report journey, which expects the "Report" chooser to appear and then waits for it to be gone.

Passing --all makes xdotool require every condition, so a window must belong to the pid, be visible and have a non-empty name. I could instead filter each result with getwindowpid, but that costs an extra xdotool call per window and duplicates what the search can already do. Windows owned by a child process with a different pid will no longer appear. I still need to check which helpers, such as waitForWindow and waitUntilGone, build on windowTitles. A test should pin down that the report journey sees "Report" close while other windows stay open on the desktop.